In the championship form, pressing the number pad's + while a search field has the focus is meant to insert a record through the navigator. On the starts page the form catches this and opens its list of new starts instead, and on the results page it refuses with "An dieser Stelle ist kein Neuzugang möglich". In both cases a '+' still lands in the search field. That starts a search which empties the member list behind the open list, so the new starts can no longer be assigned to the chosen member. The key should do the navigator's job and nothing more.

In the navigator's HandleKeyDown, each key it acts on calls klick or NextGroupOnPage and only then sets verbraucht. When the form intercepts an insert, it ends the action silently by throwing, and a refused check throws as well. In both cases the catch takes over before verbraucht is set, so the key is treated as unused and goes on to the focused control. The navigator's own test of a failed save even expects this today: the field's counter reaches 1. In the championship form the field is ed_NSuche or ed_ESuche. The '+' arms Timer1, and a search for "+" matches no member while the new-starts list stays open.

The cleanest fix is to decide that a key is used up as soon as the navigator claims it, before klick runs, for every branch. I could have tried to tell a silent abort apart from a real error and consume only the first. But the key belongs to the navigator whatever the outcome. The comment in the header should state that rule, and the failed-save test has to expect 0 instead of 1. For keypad +, m_swallowPlus must also be set before the click. I also want a guard in Meisterschaft::ausfuehren. If some other search still empties the member list while the list waits, it should refuse with "Es wurde kein Mitglied ausgewählt." and write nothing.

For this form, a data-driven test covers both pages, 2 and 6. It puts Adler in focus, presses keypad + in the page's search field, and checks six things. The field stays empty and Timer1 is not running. The message appears only on the results page, and listeWartet is true only on the starts page. The member list still stands on Adler and still holds 15 members.